When the direct-action installer is fetched from the server, it is saved under a fixed name in the download folder. If a symbolic link already sits at that name, the download writes through the link and overwrites whatever file it points to. The link itself should be replaced instead, and the linked file left untouched.

The direct resolve path saves the server's installer as installer.sh in the working folder. It probably opens that path for writing with truncation, which follows an existing symlink, so another file's contents get overwritten before the script runs. Deleting the file first and then writing still leaves a gap between the two steps. Writing the download to a fresh file and renaming it over the target name is a better fit, because the rename replaces the link entry itself. Archive unpacking has the same fixed-name problem, and it needs a newly created folder with a unique suffix on the archive's name. The platform layer needs a helper for that, and that code still needs a look.

The test in MainFormDirectActionTest should cover this. It writes "keep" to a victim file and points an installer.sh symlink at it, which needs unistd.h. After installFrom runs, the victim must still read "keep", no errors are reported, the row resolves, and the marker reads "installed\n".